Today the log can't tell who raised a notice. A tray that cannot be shown, a menu text changed so it can be drawn, and messages from the window's own program all arrive as bare text. A menu redrawn again and again repeats the same drawing note each time, which floods the log. Each notice should say where it came from, and a drawing note should appear only when it is news. The app also needs a chance to shut down its threads and log once the loop ends, whether it ended by exit, restart or failed setup.

The headless desktop mirrors the GTK one, so it has to follow the new Desktop interface. The notice hook now takes a Source (Tray, Drawing or Window) along with the text. There is also a LoopEndHook to store and expose through set_loop_end_hook. The test helper notice() currently sends only text. It should take a source, defaulting to Tray, so existing tests keep working and new ones can act as the window's program. In set_tray_menu, a changed menu text is currently passed straight to the hook. Instead it goes through a DrawingNotes member, as the GTK tray does, so a repeat of the same note is held back. That member is only touched on the loop's thread, so it needs no lock.

run() also changes. Right now a failed setup returns early and prints with std::cerr. It should log through log::standard_error instead, and both the success path and the failure path should reach a single ending. That ending marks the loop ended, clears tasks under the lock, then calls the loop-end hook exactly once outside the lock, via std::exchange. Tests should pin down several things: the hook runs after a failed setup as well as after exit, and it runs only once. The exit code should be 1 when setup fails. A repeated identical menu should produce a single Drawing notice, and a notice sent with a given source should reach the hook with that same source.